On a cold disk, resolving size runs is slow because the worker and its helpers sit waiting for each file's bytes in turn. We want the scan to ask the system to start fetching the files it is about to compare, without ever blocking on such a hint. It also has to cope with paths that have meanwhile become pipes, folders or missing entries.

Today Resolve walks the size runs. Each batch of uncrowded runs goes to the helper threads, and each crowded run is handled alone. Every read blocks until the disk delivers, so a tree that is not in cache is read one file at a time with nothing queued ahead. I want a platform call that hints the head of a file will be needed soon. On POSIX it opens the path with O_NONBLOCK and O_NOFOLLOW, checks with fstat that it is a regular file, and only then calls posix_fadvise with WILLNEED. On Windows it does nothing, because there is no call that queues a file's reading without a thread waiting for it. An engine-side helper only asks when batches look disk-bound. It times each batch against a per-file budget, and only for positions whose tails match another file's, since the rest will never be read.

The hostile-tree test has to pin down the tricky case. A FIFO opened without O_NONBLOCK would hang the hint forever, and a folder or a missing path must simply be passed over. So the test asks for a pipe, a folder, a missing name and a real file. The proof that nothing waited is simply that the assertion after the calls is reached. It stays POSIX-only because mkfifo is POSIX-only.